The command-line tool prints the same section problem again and again, because several steps check a pattern and each reports it. When a question such as "Export anyway?" is answered Cancel automatically, nothing tells the user how to answer OK. Each problem should be printed once. After a cancelled question, the tool should name the option that answers OK.

Today TCliPlatform::ShowError increments ErrorsShown and prints every text it gets. A pattern with an invalid section reaches ShowError from each step that checks its sections, so stderr fills with identical lines. I plan to keep a private set of texts already printed, ErrorsPrinted. ErrorsShown still counts every call, so anything that relies on the count keeps working. Only the printing is skipped for a repeat. I dedupe on the raw text, before the SavingFile suffix is added. The alternative is to stop the repeated checks at their source. That would mean touching shared code that the desktop program also uses, so filtering in the CLI platform is simpler.

Confirm prints the question and returns ConfirmAnswer. When that answer is false and the command has set YesOption, it should also print "Answered Cancel; run again with " followed by the option and " to answer OK.". The header needs <set> and the new YesOption field. The export command probably needs to set YesOption to "--yes". The test should pin down several things. The invalid-section message appears once. info and render carry on with exit status 0. paint and export fail. Export's stderr ends with the Cancel hint, and running it with --yes prints only the question.